The program's icon is drawn only at 32 by 32 pixels, and every other size is a scaled copy of that one picture. Tray panels ask for 16, 22 or 24 pixels, and screens scaled by 1.25 or 1.5 ask for sizes in between, so in the tray and in title bars the icon comes out soft and smeared. The icon should be sharp at whatever size it is asked for: the teal disc, white hub and yellow Z each sit on whole pixels. The 32-pixel icon should look as it does today.

Today `ProgramIcon` builds one 32 × 32 pixmap with `Make` and wraps it in a `QIcon`. It draws a black-edged teal ellipse at 1,1 sized 29, a white hub at 11,11 sized 9, and three yellow lines of width 3 for the Z between 9 and 22. A `QIcon` holding a single pixmap can only rescale it. When a panel wants 22 or 24 pixels, or 1.25 or 1.5 times that on a scaled screen, the smoothing blends the colours into one another, and the fine black rim and the thick Z blur. The cause is structural: only one size exists to draw from.

So I want to draw the design afresh at each requested size. I'll split the drawing into a function, `ProgramIconImage(size)`, that works out every part in whole pixels from the 32-pixel layout. I'll declare it in the header so tests and other code can use the picture directly. An `at` helper rounds a 32-based coordinate to the target size. The hub is at least 3 pixels and forced odd, and placed at `(s - hub) / 2`. The Z stroke is at least 1 pixel wide. The rim margin is `s / 32`, but never less than 1. I checked the arithmetic at 32: rim 1, disc 29, hub 9 at 11, Z from 9 to 22 with width 3. That matches the present geometry, so the familiar size keeps its look.

I'll draw the Z as one polyline with miter joins rather than three separate lines, so the corners close cleanly at any width. With a 1-pixel pen, a flat cap would lose the end pixels, so the cap is square there and flat otherwise. Sizes below 8 are clamped to 8. The picture then comes out larger than a tiny request, which I accept because nothing recognisable fits under that. Whether `Make` draws without antialiasing, and so keeps to the sixteen colours, still needs a look.

To give the icon every size, I'll use a small `QIconEngine` subclass rather than pre-filling a `QIcon` with a list of pixmaps. A list would still be scaled for any size not in it, such as 27 or 30 device pixels at 1.25. The engine renders on demand. `pixmap` draws at the smaller side of the requested size. `scaledPixmap` draws at size times scale and tags the result with that device pixel ratio. `paint` reads the painter device's ratio and draws the image at that ratio. `actualSize` returns what was asked, and `availableSizes` advertises the usual tray and window sizes so callers that pick from a list find sensible ones. `clone` and a fixed `key` complete the engine.

Callers of `ProgramIcon` keep the same signature, so nothing else has to change for them. The header comment should now say it is drawn at every size. A test should pin down three things. First, `ProgramIconImage(32)` keeps the present geometry. Second, the icon's pixmaps at 16, 22, 24 and at scaled sizes come out exactly that size. Third, their pixels contain only the design's colours, with no blended ones. Under a real panel, the tray icon should look crisp.